When I press OK in the contract dialog without ticking any contract, printing still goes ahead. The printer dialog opens and an empty job runs, and when printing to PDF a blank page gets written. Nothing ticked should mean nothing printed: no printer dialog, no job and no file.

Right now RunPrintContract stops before the printer dialog only if askContracts returns false, meaning the user cancelled. If the user presses OK with every entry in ticked false, it builds the QPrinter, asks for a printer, and runs RunPrintJob with PrintContractPages. The existing comment even says the job is opened and closed empty. The result is a blank one-page PDF, or a pointless job on a real printer. The fix is to return right after the contracts prompt whenever none of the ticks is set, which I can check with std::none_of. That check has to come before the printer dialog, because the goal is that the dialog never appears. I could make PrintContractPages or RunPrintJob skip their work instead, but the printer would still be asked for and a file could still be opened.

The earlier steps stay as they are. The settings write and the reminder warning happen inside or before askContracts, so those should still occur. The outdated comment about the empty job needs trimming. The test should cover both zero and three offers. It should check that the setting still records the offer count, that contractPrintersAsked stays at 0, that no PDF exists, and that the reminder still appears each time.